Compiled expression statements in a script go through the full evaluate path. That path keeps the value on the area only for the script to throw it away. They should run the way ExecuteCompiled does, leaving nothing behind, while a warning (122-127, not 123) still ends the script's run with its status.

Today run_expression calls EvaluateCompiled for a compiled statement and lets an AreaGuard discard the kept value. It then passes on IsFailure(c). ExecuteCompiled already runs a program without keeping its value, but it only returns a status when IsError holds, so it swallows warnings. When RoomFor fails it falls back to Execute(text), which probably drops warnings too. Neither path fits a script statement. So I am splitting ExecuteCompiled. A new ExecuteStatement does the run and returns the status whenever Stops(c) holds, or OK otherwise. When there is no room, it falls back to Evaluate(text) under an AreaGuard with the same Stops filter. ExecuteCompiled becomes a wrapper that keeps only errors, so its callers see the same kind of result as before. I would rather do this than copy the run_any logic into the script runner.

ExecuteStatement needs a declaration in the header. run_expression has to call it when a program exists and keep Evaluate(text) for the uncompiled case. Probably Stops leaves out 123, which matches the header note, but I still need to check that against IsFailure. Tests should cover four things: a warning in a compiled statement ends the script with that code, 123 does not end it, ExecuteCompiled still ignores warnings, and the no-room fallback gives the same statuses as the compiled path.